Averaging a span of floats is written out separately in several files: the estimation code, the spectrum code and the HRV code. The copies do not agree. The spectral one divides by zero when it gets an empty input, and the HRV code uses std::accumulate. Averaging should be defined once so that every caller gets the same result, with a zero mean for empty input.

In this file, mean_of returns 0 for an empty span. Otherwise it sums the f32 values in index order and divides by the count. method_window uses it to compute mean_confidence, and evaluate uses it for MethodKind::Mean. The spectral file has its own mean_of, which has no empty check. The HRV code sums with std::accumulate and adds its own empty guard in result_confidence. The numeric helpers header is the natural shared home. It already holds round_half_away, min_num and max_num, so I add an inline mean there that has exactly this file's semantics, document it in the header comment, and include <span>.

Here I delete mean_of and call mean at both sites, so nothing in this file changes behaviour. In the other files, the local variables named mean have to be renamed (centre, average), because they would shadow the new function. A test should check that mean of an empty span is 0. It should also check that the summation stays sequential f32, so results match the old loops bit for bit.